Callers of KV_RunOnWorkerThread can only hook up the worker's completion signal. Long-running API jobs also emit progress signals, but today a caller cannot connect to them before the worker thread starts, so early progress can be missed. Callers need a race-free way to wire extra signals.

KV_RunOnWorkerThread creates a QThread and an ApiWorker and moves the worker onto the thread. It connects the thread's started signal to the start callable, and connects the completion signal to the handler on context, to QThread::quit, and to cleanup. The worker never leaves the function before it starts, so a caller who wants the worker's progress signals can only connect after the thread is already running. By then the first emissions may already be gone. The fix is an optional callback, taking the ApiWorker pointer, that runs on the caller's thread after moveToThread and before any connection or thread start. That gives the caller a window to connect progress signals to their own context. I prefer this to returning the worker as well as the thread, because the worker is deleted on completion and handing out the raw pointer invites dangling use.

The parameter defaults to a nullptr function pointer so existing call sites still compile unchanged. Lambdas have class types, so null-checking them is wrong. I use if constexpr on std::is_pointer_v to test only the pointer case. Tests should cover that a default call (no callback) still runs, that a lambda callback gets the worker before start runs, and that progress emitted right at the start reaches the handler.